Parameter writes made while a project is being restored can be lost. When the host's automation thread or the editor sets a parameter while setChunk is loading the instrument, the load throws away that write along with the older ones. A write made before the first block should reach that block. A restore should override writes made before it began, but not writes made while it runs.

Right now dropParameterWrites cuts every VAR off at the current write index. It resets appliesFrom and editorAppliesFrom, and replaceParameterWrites also clears the VAR's overflow mark. A load inside setChunk calls this partway through the restore, so a write queued after setChunk began, for example from an automation thread, falls before the cut and is dropped. The cut point should be the start of the restore. I'll record restoreFrom and a restoring flag in beginParameterRestore, clear the flag in endParameterRestore, and have dropParameterWrites use restoreFrom while the flag is set. The restore's own direct value sets go through the replace-by-write-made-now path. They must not remove writes queued after restoreFrom, and they must not overwrite `latest` for those VARs, or the host would read back a stale value.

To tell whether a VAR's newest write is newer than the restore, I'll store lastQueuedAt per VAR in queueVarWrite. I'll compare it against restoreFrom using a signed difference, so wraparound of the ring index is handled. Overflow marks set during the restore must survive too. The test should cover host and editor writes around resume and startProcess, before a restore where the restore's value wins, and from another thread during a restore where the write wins.